Opening a task document with many tasks is slow because the task list reads every task's section separately. Each look-up of a section and its keys misses the cache in big files. I want a way to read the same few keys from many sections at once, and the list should use it. The results must be the same as reading each section on its own, including for repeated and missing sections.

Today ReadValues clears the values and looks the section up with IndexOf. It then calls FindKey once per key and copies each found line's Value. The task list calls this path, through ReadRow, once for every section in the numbered list. That means one hash look-up per section plus a key search per key, each waiting on scattered memory. I'm adding a batch entry point, ReadValuesOfSections. It walks the sections through TSectionList::IndexOfEach, which prefetches ahead of the current name. For each result it fills a reused values vector and hands it to a visitor. I'm doing it this way rather than having the caller loop over ReadValues because that loop can't overlap one section's misses with the next.

To keep both paths the same, I'm moving the body into a private ValuesOf that takes an already resolved section index and scratch positions. It resets every value to nullopt first and returns false on npos. It uses FindKeys, which does one pass over a small section, in place of per-key FindKey. ReadValues keeps its size check and now allocates positions per call. The task list switches to rowKeys and AppendRow. The test should check that the visitor gets indices in order, that a missing section gives all nullopt, and that twenty repeats of one section each match ReadString.